Tests that read or write dates pass or fail depending on the machine's locale. Under LANG=C, for example, dates come out as "14 Mar 1996" instead of the expected short US form. Every test process should start from the same locale, so that results don't depend on the environment.

Right now isolateTestProcess sandboxes the working directory and turns on QStandardPaths test mode. It leaves the default QLocale as whatever the environment supplies. Date parsing builds on locale.dateFormat(QLocale::ShortFormat), and the other date code likely does too. So the short format changes from host to host, and expectations written for M/d/yy break on a LANG=C box. The date parser is also gaining its own numeric short-format matcher with a 1950–2049 year window, which makes tests depend even more on which short format is in force.

I'll pin QLocale::setDefault to English/UnitedStates inside isolateTestProcess, since every test already calls it. Exporting LANG in the test runner would miss anyone who runs a test binary by hand. Tests that need a different locale keep using LocaleGuard, which I still need to check restores the default afterwards. A test should confirm that a date formats the same way whatever LANG is set to.